The bottom-right corner of the plugin panel currently has a decorative screw, and the "TOVRIN" label sits right next to it. That corner is where the window's resize/scale button lives, so the artwork draws underneath or beside the button and looks cluttered. The panel should leave that corner clear: no screw, and the label ending before the button's area.

Right now paintPanel draws four corner screws. The bottom-right one is drawn at { 820, bottom - 12 }, where bottom is PanelLayout::editorHeight. It also draws the right-aligned "TOVRIN" text anchored at x 808, 18 pixels above the bottom. The resize button takes the bottom-right corner from roughly x 796 onward. So the screw sits under the button, and the label runs into its area. The fix is in the painting: I drop that one screw and move the label's right anchor to 784, which leaves a margin before 796. The other three screws stay where they are. I considered keeping the screw and shrinking it, or moving the button. But the button's position belongs to the window, and a half-covered screw still looks wrong, so I remove the screw. I'll leave comments saying why that corner is empty, so nobody puts the screw back.

Nothing else in the painting depends on that screw. The scale-menu UI test clicks the resize button, and it can be flaky because the button does nothing until the window size has been confirmed a couple of timer ticks after opening. That test should retry the click and save a screenshot if the menu never appears, so a failure in this corner is easier to diagnose.